Two classification tests, ChunksGiveTheSameLabelsAsOneCall and PatternsOfEveryClassAreReadAsTheirValues, each build their own set of random labelled boxes with corners on a grid. The loops are near copies written in two styles: one spells out four coordinates for a two-dimensional box, the other loops over three dimensions. That makes the tests harder to read and to extend to new shapes. I want one shared, clearly described way to fill a call with such boxes, used by both tests, with the templates and labels each test gets staying exactly as they are now.

Today both tests seed an std::mt19937 and a uniform grid distribution, clear c.templates and c.labels, and loop over boxes. The chunking test draws a, b, d, e, divides each by 8.0 and pushes {min(a,b), min(d,e), max(a,b), max(d,e)} with label k % 3 for 12 boxes. The class test draws integers on 0..6 for three dimensions, gathers lower and upper corners, appends upper to lower and labels k % 4 for 20 boxes. Both are the same idea: count boxes of M coordinates, corners on 0, step, ..., cells × step, lower corner first, labels cycling through label_count.

I will write one helper, use_grid_boxes(c, random, count, M, cells, step, label_count), at the top of the file, based on the more general three-dimensional loop, and have it own its uniform_int_distribution over 0..cells. Passing the generator by reference keeps the stream shared with the rest of each test, so the patterns drawn afterwards follow the same draws as before. I prefer this to making the hard-coded two-dimensional form general, since the per-dimension loop already expresses lower-then-upper layout for any M.

The point to get right is that nothing the tests see moves. The draw order matches: for each box, per dimension, two draws, which is how the old a, b, d, e were taken in sequence. Values match: k / 8.0 and k × (1.0 / 8) are exact and equal for the eighths used, and the integer grid times 1.0 gives the same doubles the old int min/max converted to. Labels stay k % 3 and k % 4. One thing to watch is that a fresh distribution object inside the helper draws from the generator the same way as the test's own one; for an int range distribution that is probably stateless, but it deserves a look. The tests keep their local grid distributions, since they still use them for patterns.

No new test is needed; the existing assertions are the check. Both tests should pass unchanged, though passing alone would not pin down that the boxes, labels and later random patterns are identical; the draw order and values above are what show that the helper reproduces both old loops.